The two delay loops can still run away to infinity. Feedback and cross-feed settings whose plain 2×2 matrix stays below unity can blow up once the left and right delays differ. The delays shift the two loops' phases apart, and at some frequencies the repeats grow on every pass. One example is feedback −54/89 and cross-feed 80/−94 with delays of 64 and 43. Any combination of feedback, cross-feed and delay lengths should give finite output.

Today `loopGainScale` takes the spectral radius of [[feedbackL, crossRtoL], [crossLtoR, feedbackR]] as signed fractions. It uses |half| + √discriminant when the discriminant is non-negative and √(fL·fR − cLR·cRL) when it is negative. It divides by that radius only if it is above 1. That bound is exact only when both gains see the same delay. Each gain acts after its own delay, so at a frequency where the delays differ in phase, one column of the matrix picks up a rotation. The signs that made the signed radius small no longer cancel there. For −0.54/0.89 with cross-feeds 0.8/−0.94, the discriminant is negative and the signed radius comes out near 0.52, so the gains pass through unchanged. The magnitude matrix has a radius of about 1.6, so some frequency can grow.

Whatever the delays, the eigenvalues of the phased matrix never exceed the largest eigenvalue of the matrix of absolute values. So I compute that radius, 0.5(|fL|+|fR|) + √(spread² + |cLR|·|cRL|) with spread taken from the magnitudes, and divide every gain by it when it exceeds 1. This needs no branch on the discriminant and does not depend on the delay settings. The cost is that some sign-cancelling settings with equal delays now get scaled when they did not need to be. I accept that, because it is the only bound that holds for every delay. Without cross-feed the radius is max(|fL|, |fR|), so those settings keep their gains whenever both magnitudes are at or below 1. The comment needs rewriting to match. The stability test should add the −54/89/80/−94 case with a right delay of 43 and check that the output stays finite. The existing equal-delay cases should keep passing.